The test helper that catches modal dialogs in the widget tests is awkward to use. Its name says it only "watches" modals, though it also answers them. File dialogs are tracked as a bare list of titles, separate from the message boxes, so a test cannot easily ask "which dialog opened next, and with what title?" I want one helper, named for what it does, that records every dialog it handles in order with its title. I want all the page tests (DTM page, DTM reset, dispatcher, UART translator) using it, with the same checks on message boxes as today.

Today every page test builds a `modalwatcher::ModalWatcher`, pulls it in with a using-declaration, keeps it in a `unique_ptr` member (or on the stack in the reset test), and checks `boxes` for the message boxes it dismissed. For file dialogs, it sets `fileName` to answer them and reads `fileDialogs` and `fileDialogTitles`. In this DTM page test, only the message-box side is used. `boxes.isEmpty()` and `boxes.size()` are checked, along with `icon`, `title` and `text` on the first entry. One test installs an `onBox` callback that records `eventsSent()` when the "Board not connected" box appears and returns false.

The trouble is mostly in the file-dialog side and the naming. `fileDialogTitles.last()` only tells me the most recent file dialog's title. I want a single ordered record of dialogs with their titles. Then a caller can note the size before an action and look at exactly the entry that action produced. The UART translator's `chooseFolder` does this by indexing `dialogs` at the pre-click size. The dispatcher test reads `dialogs.last().title`. The class I'm moving to is `DialogCatcher`, from `dialogcatcher.h`. It is used unqualified, so the using-declaration for the old namespace goes away rather than being swapped for a new one.

I could keep the old name as an alias, or leave the old header in place. Then this file would not need touching. But two names for one helper across four test files is worse than a mechanical rename done once. The call sites are few and obvious: the include, the member declaration, `init()`, `cleanup()`, and each assertion on `boxes` or `onBox`. So I rename the member from `m_watcher` to `m_catcher` everywhere, rather than keep a stale name on a new type.

The ordering in `cleanup()` matters and must stay as it is. The page is deleted first, then `QTRY_VERIFY(!QApplication::activeModalWidget())` waits out any lingering modal, then the device is reset, and only then the catcher. Dropping the catcher earlier could leave a box open with nobody to close it. `init()` likewise creates the catcher before the device and page, so dialogs raised during construction are caught. The `onBox` callback in `otherClicksDuringAWaitActAfterTheStep` relies on the callback signature taking a `QMessageBox *` and returning bool. Returning false should still mean "let the catcher handle it as usual." I should confirm that the new class keeps exactly that contract before relying on it.

Beyond this file, the reset test's stack `ModalWatcher watcher` becomes a `DialogCatcher catcher`. The dispatcher and UART translator tests move off `fileDialogTitles` onto `dialogs`, and the UART translator keeps `fileDialogs` as a separate counter. The test project files probably still list `modalwatcher` sources. Those need a look so the new helper is built and linked and the old one is dropped.

For verification, nothing about the pages themselves changes, so the existing assertions are the test. The "Serial port problems" Critical box in `silentDevice`, the "Could not open" Warning in `unopenablePort`, and the "Board not connected" title with `answersBeforeBox` equal to 1 should all pass unchanged. So should the many empty-box checks. The UART translator's indexed lookup pins the new behaviour: the folder dialog is the very next entry recorded after the click, with the expected title.